When the virtual mixer is showing and I preview another song from its SONGS page, the work the mixer took aside is lost. After closing the song browser, RESTORE GROOVES no longer brings back my bank, my playing groove or my track mutes. The mixer's mixes get thrown away too, and the unsaved-bank check stops counting my own bank while the preview lasts. A preview should only borrow the panel. The mixer should keep its mixes and my backed-up work until I actually keep a previewed song. Only then should the mixer start fresh for that song.

Right now `loadSong` always clears the mixer's backup. Every load resets `sequenceBackup` and `mixerEntry` and seeds `mixerEntry.groove` with the new song's groove. A preview started from the mixer's SONGS page goes through the same load, so the bank, groove and mutes the mixer set aside are overwritten by the previewed song. When the preview ends, RESTORE GROOVES has nothing of the user's left to restore. The mixer also regenerates its mixes on its interface reset. So the mix that was playing, and the mix lamps, stop matching what the user had.

Two readers of the user's work get the priority wrong. `unsavedBankParts` checks `preview.active` first and ignores the mixer while a preview runs. `currentWork` takes a separate preview branch that never looks at `mixerEntry` or `sequenceBackup`. While the mixer is shown, the user's own bank is the one it took aside, whether or not a preview is running. So I want the mixer test (`QXScreen.isShown(1)`) to come first in both places. In `currentWork`, song and bpm still come from the preview when one is active. Groove, sequence and mutes come from the mixer's entry when the mixer is shown, otherwise from the preview or the live panel.

I could save a copy of the mixer backup into the preview struct and put it back when the preview ends. But that copies the data twice, and it still leaves the mixer regenerating its mixes in between. It is simpler not to clear the backup during a borrowed load. I'll pull the reset into a `forgetMixerEntry` helper. `loadSong` calls it only when the load is for good: no preview is active and `holdWorkMark` is not set. During a preview it only records `preview.loadedSong`, which `beginPreview` clears to 0. When `holdWorkMark` is set, meaning the user's song is read again at a preview's end or for a dropped loop, it does neither. On the mixer side, `common_doInterfaceReset` should return early while the host reports the song as borrowed. The header's `songBorrowed()` covers both cases: a preview is active or `holdWorkMark` is set.

The case that must still reset is keeping a preview. If `keepPreview` sees `loadedSong`, the previewed song stays. The backup and mixes then belong to the song before, so it calls `forgetMixerEntry` and asks the player's `vmixPanel` (when there is one, and it is not this panel) to run `common_doInterfaceReset`. By then `preview.active` is already 0. I still need to confirm that `holdWorkMark` is false at that point, or the mixer's early return would skip the reset. A kept preview that never loaded a song leaves the mixer alone.

Two neighbouring spots need changes as well. The browser's list click currently calls `play()` only when the player is not playing. Under a mixer that keeps playing, loading stopped the engine, so the click plays nothing. It should stop and play again so the previewed groove sounds as a groove. The mixer's name box is set only in `onItem_vmix`, so it would keep naming the last clicked mix. It should be set in `vmixUse` so it always names the mix in use.

The test should load the demo and build a two-groove bank with both grooves in the sequence. It should mute a track and open the mixer with mix 2 playing. Then it previews another song from the browser and checks three things: a library song is loaded, the engine plays, and `bankUnsaved()` still counts. After closing with X, the mixer should still be shown, the original song folder back, the same mix playing in sequence mode, and `current` and `mixes[1]` unchanged. Finally, RESTORE GROOVES should bring back the bank, the groove and the mute on track 3.